The officer editor fetches its default portrait with its own copy of the `foto_default` query. The Majelis form and the marriage registration form each carry another copy. The copies have drifted. All of these forms should get the starting photo the same way and behave the same when no default row exists.

Today `TFOfficerEditor::loadDefaultPhoto` borrows `DM->Q1`, runs "select * from foto_default", returns false when the result is empty, and otherwise sets `Image1` from the `foto` column. There is already a shared helper, `DefaultPhoto::person`, that opens the same table on a given query and reports through an optional `found` flag whether the row exists. So I route the editor through it and keep the same query object and the same boolean contract. Writing it inline again would just keep the duplication alive.

When no row exists, the image stays untouched and false is returned, as before. When the row exists but the blob is empty, the empty bytes are still set, which matches the old behaviour. The marriage form needs the `foto_nikah` column, so I also add a `wedding` sibling that shares a private column reader. A test should pin down the return value and the image bytes both with and without a `foto_default` row.